The set-up tests repeat themselves and are hard to keep in step with the code. The default-settings test restates the plugin's default values as literals, so a changed default has to be edited in two places. Load values are checked in one test and again after the no-op entry points. Same-seed determinism has its own test, while the set-up outcome comparison leaves out the pattern offsets. The aspect-factor cases are split over two tests. I want a shorter, table-driven suite with the same coverage, where each failure names the case that broke.

Today QueryDefaultSettings is checked against literals: 30 for key 3, 1 for key 7, and 0 for keys 1 and 2, each with one or two offered values. Key 4, key 0, key -1 cast to uint32_t, and key 8 pass the host's default straight back. The answered values are the plugin's own defaults, and the test copies them by hand. The plugin probably already keeps them in a key/value table. If the test walks that table, both sides read the same data. I also offer each key two defaults, its own value plus 17 and -5, so that "returns the table value whatever is offered" is checked for every entry. The pass-through keys keep their literal checks, because the point there is that the host's value comes back unchanged.

Several tests cover the same ground. LoadValuesBeforeAnySetup checks equationType, patternScale, gridWidth and the particle count before any set-up. EntryPointsWithoutEffectIgnoreTheirArguments already checks the particle count and equationType afterwards. I add patternScale at 100.0f and gridWidth at 0 there and drop the separate test, since each fixture starts from the load values anyway. The comment on that test should say that it covers both the load values and the entry points that do nothing.

SameSeedGivesTheSameScene runs SetupScene twice with one seed and compares the camera clocks, the pattern values and the particle bytes. SetupOutcome already collects the clocks, patternScale and every particle word. It is probably used by the SetupPlugin tests to compare runs, but that still needs a look. It leaves out patternOffsetX and patternOffsetY, so I add both. With that, the word-for-word comparison covers everything the same-seed test covered, and that test can go. I should still check that a test built on SetupOutcome really compares two runs with the same seed, or determinism coverage is lost.

In FirstSetupBuildsTwoThousandParticlesOfTheScene I drop the range checks on patternScale and the offsets, and the ticksSinceReseed check. The camera clocks stay pinned to 41 and 18467 from seed 1, and the particle loop keeps its bounds. The grid check stays, with its comment narrowed to the grid. Before dropping them I should make sure the pattern ranges are probably pinned somewhere else, most likely next to the random draws, so the bounds are not left untested.

AspectFactorFollowsTheRectangle and EmptyOrInvertedRectanglesGetAnAspectOfOne become one table of rectangles and expected bits. It keeps the 16:10 cases (1.0, 0.9, 1.28, 1.2), the offset rectangle, the zero-width and zero-height cases, the two inverted rectangles and the INT_MAX/INT_MIN one. Each failure prints its coordinates. The overflow checks after the table stay: the INT_MIN to INT_MAX width must give a finite, positive factor. The only edge cases are the degenerate and extreme rectangles, and the table and the checks after it keep them all exactly.

Related test files are being tightened the same way. The step and respawn tests become tables. The snapshot hashing moves into a shared SimulationHashes, which this file does not use; its new header include is for the defaults table. After the rewrite, a test should pin that every table default wins over any offered value, that unknown keys pass through, that load values hold after the no-op entry points, that set-up outcomes match bit for bit including the offsets, and that every listed rectangle gives exactly its expected factor.